Filling the smooth-kernel columns costs more than it should. Every evaluation of the smoothed x·K1(x) kernel runs both the small-argument formula (a logarithm) and the large-argument formula (an exponential), then throws one away. For low wavenumbers, every argument ky·r in a column is at most 2, so the exponential half is pure waste on every pair. I want those columns to skip the unneeded formula and run faster. The results must stay exactly the same as today's kernel, and the general path must keep its current accuracy against the scalar xK1.

Today xK1Lanes is written to vectorize with no branches. It clamps x into each formula's range with lanes::select, evaluates both x*ln(x/2)*I1(x) plus its polynomial and sqrt(x)*exp(-x) times its polynomial, then selects one on x <= 2.0. smoothK1Lanes wraps this. It forms x = r*ky in double, holds x between 1e-300 and 700, returns 1 for x <= 0 and 0 above 700, and divides by r². Every call therefore pays for one lanes::log and one lanes::exp. That is the price of keeping the loop free of branches.

The waste is structural. When the caller knows every argument in a loop is at most 2, the large-argument half only ever feeds a select that discards it. A per-element branch inside xK1Lanes is not the fix, because divergent branches are exactly what the select form avoids so the compiler can vectorize. The choice belongs one level up, made once per loop. I split the two formulas into their own inline functions, each valid on its own range. xK1Lanes then becomes the same branch-free composition of the two, with each argument held inside its range. The column code, which I am restaging into geometry, kernels and entries passes, can then instantiate its kernel loop on a compile-time flag. When set, that loop calls a small-only variant of smoothK1Lanes.

That variant has to agree with smoothK1Lanes wherever x <= 2. It forms rr and x identically and keeps the x > 0.0 test returning 1. It keeps the clamp at 1e-300 before calling the small formula. It can drop the 700 cap, which is unreachable when x <= 2. For x in (0, 2] the general path selects the small branch with the same argument and the same arithmetic, so the two should agree exactly, not merely closely. The boundary x = 2.0 belongs to the small side in both, since the test is x <= 2.0. I also name the inside and held values in smoothK1Lanes for readability; its behaviour is unchanged.

What the caller must guarantee is the one delicate point. The small path is correct only if ky times the largest distance in the column really is at most 2, and it silently computes garbage otherwise. The kernel arguments are floats r, widened to double and multiplied by ky, so the bound must be checked on the same values, or conservatively. Otherwise a rounding at the edge could push some x just past 2. I still need to look at exactly how the staged column code derives that bound from the r array.

The other pieces move along with this. The column fill now stores r and the projections per row before computing kernels, so it needs vector buffers and algorithm for the maximum. I want to confirm nothing else calls xK1Lanes in a way that relied on its previous inline structure. Its signature and results stay the same.

Tests should pin down that the small-only variant matches smoothK1Lanes bit for bit over a dense sweep of r and ky with r*ky in (0, 2]. The sweep should include r*ky exactly 2, tiny values around 1e-300, and zero, which returns 1/r². Tests should also confirm xK1Lanes still meets the stated relative difference below 1e-14 against xK1 over (1e-300, 700]. Finally, a column filled with the flag set must equal one filled without it.